The split-gain regularisers (the variance term of gain_penalty, the split-pessimism and categorical-audit charges, and the contrast-shrink threshold) are expressed in raw units and ignore the scale of the labels. If the target is rescaled, say by a factor of 1000, the Newton gain grows with it while these charges stay fixed. The same strength setting then regularises very differently depending on the units of the target. They should charge in the gain unit that BinnedData already carries, so that a strength means the same thing at any label scale and across the split-finding paths that share these rules.

Today pessimism_shrink returns g * mh / max(mh + pen, 1e-12) - c * pen. The multiplicative factor is a ratio of hessians, so it carries no label units. The subtracted c * pen is in 1/hessian, while g is a gain, which scales with the square of the labels. The gain_penalty term in shape_split_gain behaves the same way: it subtracts 0.5 * gp * (1/(HL+λ) + 1/(HR+λ) − 1/(H+λ)), again in 1/hessian. In contrast_shrink the leaf-value contrast d is in label units, so z2 = d²/(1/HL' + 1/HR') scales like a gain. It is compared against thr = max(log(max(2, prod)), 1) * r, which has no scale. The early exit |d| ≤ 1e-15 is also absolute. So every regulariser becomes much weaker or much stronger as the target's scale changes.

The fix is to multiply each charge by binned.gain_unit. That value is the loss dispersion, sum g²/sum h, and it already lives on BinnedData. pessimism_shrink gets a unit parameter and multiplies only the c * pen term by it. The factor stays unitless, because pen counts hessian. The gain_penalty term moves into a shared inline variance_penalty(gp, unit, HL, HR, H, lambda) in the header. That way shape_split_gain and node_gain compute it once, the same way. contrast_shrink multiplies thr by unit. Its degenerate-contrast cutoff becomes d² ≤ 1e-30 * unit, which is the old |d| ≤ 1e-15 squared and now measured relative to the gain unit. I considered normalising the gradients themselves instead. But that would change leaf values and every other rule. Scaling only the charges keeps the Newton gain untouched.

The edge cases depend on gain_unit. loss_dispersion falls back to 1 when its result is not finite and positive, so unit should stay positive. Whether every BinnedData construction path fills gain_unit before split finding still needs a check. Where the unit is 1, the behaviour should match what the code does now. NaN hessians in nan_min/nan_max are handled as before. A NaN d still returns 0 through the isfinite check.

Other call sites have to follow. These are the shaped() scorer, node_gain's inlined pessimism, audit and contrast code, the PairGain functor in the categorical pair search (which needs a unit field), and TrialRules in the trial gain. TrialRules drops its missing_scale field and holds a unit that feeds both the missing penalty and pessimism. missing_split_penalty(binned, …) now scales by gain_unit rather than missing_penalty_scale, which probably should be confirmed as intended. category_orderings also takes the unit. Every path has to agree, or the same split would score differently depending on which search found it.

A test should rescale the labels of a squared-error problem by k. It should then check that each regulariser's charge scales with the gain, about k², so that the chosen splits and the sign of each shrunk gain stay the same. It should also check that, where gain_unit is 1, pessimism_shrink, variance_penalty and contrast_shrink give the same results as the old formulas.